The host test driver builds the same NV12 image description in two places: once for each input frame it reads and once for the output buffer it renders into. The two copies spell out the format, size, plane pointers and strides field by field, so they can drift apart. A fix to one, say to the chroma offset or to a stride, could then miss the other. The driver should describe its input frames and its output buffer through one shared definition of this layout, and its behaviour should stay as it is.

Right now `main` zeroes an `XlqHdrImage` with memset, sets `nFormat` to 1, copies in width and height, points `pY` at the buffer and `pUV` at the buffer plus `ySize`, and sets both strides to `w`. It does this once inside the frame loop, which then adds `adrcGain`, `nExpo` and `nISO` per frame, and again for `outImg` over `result` before `xlqHdrRender`. The two blocks are identical apart from the buffer pointer. The real risk is that the chroma offset and the strides get edited in one block and not the other. That kind of slip would probably not crash. It would just give a wrong picture.

I'll add one small static helper that takes the buffer, width and height and returns the filled-in struct by value. Returning by value keeps each call site to a single line, and the frame loop can still set its exposure fields on the returned copy afterwards. I'm keeping the helper to the plain layout and leaving gain, exposure and ISO out, because the output image has no use for them. Inside the helper I'll compute the chroma offset as `(size_t)w * (size_t)h`, not reuse `ySize`. This makes the helper self-contained, and the casts avoid int32 overflow on large frames. I should check that this matches how `ySize` is computed, so the offset stays the same. The helper also needs a one-line comment saying the chroma plane follows the luma plane and both have rows w bytes apart.

Behaviour should not change at all. A test would be to run the driver on an existing set of frames and confirm that the NV21 output is byte-identical to what it produced before.